Materials now live in a real material list, but segment drawing still treats them as placeholders. Transparency is decided by a hook that nothing sets, and removing a material renumbers segments wrongly. A segment that used the removed material quietly takes the material numbered just below it, and its compiled geometry is not refreshed. The current drawing attributes are not renumbered at all. Segments that used a removed material should fall back to material 1 and redraw. Segments on higher numbers should keep their material. A high-quality repaint should never use the fast level of detail.

Today `update_segment_materials` walks the segments and lowers the index of any segment whose index is at least the removed number and above 1. That is right for segments above the removed material, since they keep the same material under a number one lower. It is wrong for segments that used the removed material itself: they slide onto the material one below, which is an unrelated material. Their display lists are never told anything, so they keep drawing with stale state. `current_draw_attributes` is also left alone, so the next segment created can carry a stale number, possibly one that no longer exists.

I want one renumbering rule applied to every `DrawAttributes`. An index above the removed number drops by one and needs no rebuild, because the material is the same. An index equal to the removed number becomes 1 and reports a change. The edge case is removing material 1. The index is already 1, so there is nothing to write, but material 1 is now a different material, so it must still report a change. Segments that change and are `visible_with_facets` get a `tell` so their lists are probably marked for rebuilding. I apply the same rule to `current_draw_attributes`. Putting this in a lambda keeps the segment loop and the current-attributes case from drifting apart. Rebuilding through `update_lists_using_material` is an alternative, but it would also rebuild the segments whose number changed while their material stayed the same, which is wasted work.

The transparency test in `draw_segment` goes through `segment_material_transparent`, and that hook is being deleted. I ask the material list directly instead, guarding with `material_exists`. An index can name no material when none have been defined yet, and `apply_material` falls back to grey for that case anyway. `draw_lit` and `apply_material` change alongside this to send the real material.

Two smaller points belong here as well. `draw_entities` turns on fast LOD purely from display options and balances. A high-quality repaint should get full detail, so I also check `get_perform_high_quality_repaint()`, which needs the repaint header. The scene graph should be set up and torn down together with the segment structure, so `init_segment_structure` and `cleanup_ldf` call its init and cleanup.

Tests should define three materials, put segments on each, then remove material 2. The segment on 3 should read 2 with no rebuild, the segment on 2 should read 1 and be rebuilt, and the segment on 1 should be untouched. Removing material 1 should leave its users on index 1 but rebuilt. The current attributes should follow the same rule. A segment using a transparent material should draw only in pass 3. A high-quality repaint should pick `list_variant` 1 even with fast LOD enabled.